Automated tests that click inside the play table overview map have no way of knowing where the map sits on screen, because the window is placed relative to the floor size and kept inside the view. When reporting is on, the overview should report its map area so that tests can aim their clicks.

Right now CPuzzleTableOverview::Open sizes the window, positions it against the floor size less a margin, and then lets CBehaviourAlign with kKeepInside shift it. So the final position depends on the floor and is only settled after the align. A test cannot hardcode coordinates. The area that matters is the client area, not the whole window, since the map is drawn there. That means I should read window->GetClientArea()->GetBoundsIn(nullptr) after Align() has run, which gives the absolute bounds.

I gate the report on platform::IsReporting(), so normal runs do no extra work. I write one line, "play overview at X Y W H", with each value rounded to a whole number, through platform::ReportLine. A fixed 96-byte buffer is plenty for four numbers. I cast RectF's fields to double to suit snprintf. A test should check that the line shows up when the overview opens and that clicking at the reported coordinates lands in the map.